The table of cases in the CameraFrame test, where each case acts on a 400 x 300 frame at 100, 100, is hard to read. The drag cases are one line each. The preset-size and resize cases are written as inline lambdas, and several of them sprawl over three or four lines just to call one method with different arguments. The table should read as a compact list of "action → expected rectangle" rows. The cases and expected strings stay exactly the same, so that adding or reviewing a case is easy and the behaviour pinned down does not change.

Right now the test file has one helper, Dragged, that returns a std::function<void(TCameraFrame&)>. It presses at one point, drags halfway, then drags to the end point. Thanks to it the drag rows in ActionsMoveAndSizeTheFrame are one line each. The other rows spell out the same pattern by hand. PresetSize is called through a lambda taking a TFrameKeys brace list, and clang-format spreads the four non-empty ones across several lines. Resize gets four one-line lambdas that differ only in width and height. The struct field Act also repeats the full std::function type.

The problem is readability, not behaviour. The real content of each row is its arguments and the expected string, and that gets lost in the boilerplate. The Dragged helper already shows the fix, so I follow it. I add a type alias, TAction, for the callable type. Then I add two small factories: Preset(TFrameKeys), which calls frame.PresetSize(keys), and Resized(width, height), which calls frame.Resize(width, height). Dragged and the struct field switch to the alias too. I name the resize helper Resized, not Resize, so it reads like Dragged and doesn't look like the member function.

I leave the WholeView row as an inline lambda. It is a single case and already fits on one line, so a factory for it adds nothing. I also considered turning the whole table into separate test functions per action kind. That would scatter the shared setup from FrameAt(100, 100, 500, 400) and the "refused" formatting, though, and the table form is what makes the cases comparable at a glance.

Edge cases mostly concern capture. The factories capture by value ([=]), so each TAction holds its own keys or dimensions after the table is built. Preset takes TFrameKeys by value, and braced lists like {true, false, false} and {} must still convert to it through the parameter. That should hold, because the same lists already initialise the PresetSize argument directly. The resize rows include a negative height (200, -5) and a width below the minimum (63); they pass through unchanged as plain ints. All of this sits in the anonymous namespace alongside Dragged, so nothing outside the file is touched.

The test's assertions stay as they are. Every row keeps its exact expected rectangle string: the preset sizes all keep the top left at 100 100, Ctrl wins when all keys are set, resizing keeps the centre, and undersized or negative requests come back as "refused 100 100 500 400". If the suite passes with identical strings, that confirms the factories invoke the same methods with the same arguments as the lambdas they replace.